The driver-loading test still reads the detected OpenGL capabilities (compiled vertex arrays, texture-env-add, swap control, maximum texture size) as separate loose globals. It should read them from the single capabilities record the renderer now keeps, so that it still builds and checks the same values.

Today the test that loads the layer as the default driver checks four free variables: hasCompiledVertexArray, hasTextureEnvAdd, hasSwapControl and maxTextureSize. It expects 1, 1, 0 and 4096. The capabilities are probably being gathered into one object, glCapabilities, so that they have a single owner and can be reset as a unit, and the loose names then go away. A test that keeps the old names would no longer compile. I only need to qualify each name through glCapabilities. The expected values stay exactly as they are, because the layer reports the same extensions and limits as before. The other assertions in the test (the driver name, that no messages were shown, the glLockArraysEXT pointer and the "recording" renderer string) are untouched.

Other files that read these capabilities probably need the same qualification, and that still needs a look. The test should keep pinning all four values, so that a field that is filled in the wrong place, or not filled at all when the driver is chosen, shows up as a failed expectation rather than passing unnoticed.